The tests for the queue option that lets a serial queue start its next operation on the thread where the previous one finished (setStartsWhereOthersFinish) have two problems. First, they decide whether the next operation "started inside" the finish by reading that operation's started flag. A start on a worker at the same moment sets the same flag, so the check can be fooled. Second, several boundaries of the option are untested:
- turning the option off again,
- a finish announced by hand rather than through setFinished(),
- an operation added from a completion block,
- the main queue, which must still start its operations on the main thread.

I want these pinned down so the option cannot leak into those cases.

Today each test that asks "did the next operation start inside the finish?" reads next->startedFlag straight after calling finish(). In finishOnQueue, in the plain-thread case and in the main-queue case, that is a look at a flag that any thread can set. If the queue hands the next operation to a worker and the worker starts it quickly, the flag can already be true when the finishing thread looks. The test then reports an inline start that never happened. A negative check can only pass by luck of timing, and a positive check can pass for the wrong reason. I need a measure that only the finishing thread can change.

My choice is a thread_local counter, tlsStartsHere, that NotedOperation::start() bumps alongside the existing tlsStartDepth. Before calling finish I record the counter, and afterwards I compare. Only a start on this very thread can move it. I keep startedFlag for the places that truly want "started anywhere", such as pumping the main run loop until an operation is running. Timing the start, or comparing thread ids after the fact, would not work. The finisher keeps its thread until next starts, which already makes thread ids differ, but that says nothing about whether the start was nested inside finish().

Next come the boundaries. An operation may override isFinished() and announce the change itself, calling willChangeValueForKey and didChangeValueForKey around its own flag instead of calling setFinished(). I add finishByHand and a finishedByHand_ atomic, with isFinished() returning that flag or the base class's. In this path nobody is positioned to run a start that the queue put off, so the next operation must go to a worker. The test checks that isFinished() is true, that next starts afterwards, that it did not start inside, and that it ran on another thread. This probably depends on the queue only deferring starts when the finish comes through setFinished(). Whether the queue implementation behaves that way still needs a look, and it may need adjusting.

The completion-block case is similar. The first operation's completion block adds an operation to a second queue that also has the option on. That start happens because of the add, not because of a finish on that queue, so it belongs on a worker. The main queue is a harder rule: its operations start only on the main thread, whoever finished the one before. I save the main queue's current option value, turn it on, finish the first operation from a serial queue, and pump NSRunLoop::mainRunLoop() until next starts. I then expect no inline start, and I expect next->thread to equal the test thread. Restoring the saved value matters because the main queue is shared with other tests.

The "without the option" test also gains a toggle: turning the option on and then off, checking that startsWhereOthersFinish() reads false, and asserting that nextStartedInside is false, not just that the thread differs. finishOnQueue gets a byHand parameter so the new case can reuse it. I also need to include the headers for chrono and functional for the pump helper.

Across all of this, the tests should pin down one rule: an inline start on the finishing thread happens only for a setFinished() finish on a non-main queue that has the option on. Every other path, including the default and a toggled-off queue, keeps the worker behaviour. The downloader's test separately expects its download queue to report the option on.